A device described by a custom pipeline fails when the description ends in caps, such as "... ! video/x-raw,width=320". It should parse like any other pipeline, because ending in caps is the usual way to pin the format a user wants.

pipelineDevice passes the user's description straight to gst_parse_bin_from_description_full, with ghost pads on and fatal errors set. When the last item is a caps string, there is nothing after it to filter into, so it does not parse as a filter. The user then gets the "the pipeline does not parse" closed device for a description that looks correct. A caps string only parses as a filter when an element follows it. So I append " ! identity silent=true" to the description before parsing. identity passes buffers through unchanged, and silent=true keeps it from logging. The caps then have an element to filter into, and the bin's unlinked source pad comes from identity.

This is simpler than checking whether the string ends in caps, and it works the same for pipelines that already end in an element. One edge case is the error text: it may now refer to the appended identity. A test should give a pipeline ending in video/x-raw caps and expect a working device, and keep a malformed pipeline still closing with the parse message.